The task window does not say what its table shows. If a load fails, the table silently goes empty, and that looks the same as a day with no tasks. If I pick another day while a slow load is still waiting, the older reply can land last and put the wrong day's rows under the new date. Turning the wheel on the date field starts one load per step.

Fetching a file gives no progress and no error. An NC folder opens even when the new program was not unpacked, so the old program gets mistaken for the new one.

I want the window to say plainly what is loaded, loading, stale or failed, and what happened to each file fetch.

Right now `loadTaskList` stores `currentDate` and calls `fetchTasks`, which sets the `loading` flag around `getTaskList` and returns `reply.value("data").toList()`. The table is then always rebuilt from that list. A reply with no data list becomes an empty list, so a broken service and an empty day look identical. Every five-second refresh also removes and recreates all rows, which throws away the operator's selection and scroll position even when nothing changed.

The deeper problem is the local event loop the request waits in. It delivers every event, including the operator's clicks, so a second `loadTaskList` can run nested inside the first. The `loading` bool only stops refresh ticks. A day picked mid-load finishes its nested load, then the outer one returns and overwrites the rows with the older day's data. `showDay` then sets the date edit to the requested date, not to the one on screen.

Disabling the window during a load would stop this, but it would freeze the UI on a slow service. So I will let each load take a generation number and drop a reply whose generation is no longer the newest. `loading` becomes a `pendingLoads` count so refresh can still skip while anything waits. The window might be closed during the wait, so a `QPointer` guard returns before touching members.

`showDay` will set the date edit from `currentDate` after the load, so it follows the load that counts. A reply counts as data only if "data" really is a list. Otherwise I take the transfer's `lastError()`, or an invalid-reply error when there is none. Two cases need care. A failed reload of the day already shown keeps its rows and is marked stale, with the time the failures began. A failure on a different day clears the rows so another day's tasks never sit under the new date. Identical rows for the same day skip `rebuildTable` entirely.

For the date edit, keyboard tracking goes off so typed dates count only when committed. Wheel and arrow steps restart a single-shot timer (`datePickDelayMs`), and `loadPickedDate` then reads the edit's date. `dayOffset` moves there too.

For files, I relay `fetchProgress` into a file half of the status line, joined to the table half. I show a busy cursor and report fetch failures. The NC path may open its folder only when `lastUnpackResult()` is Unpacked, or when there was nothing to fetch and the file is not an archive. Anything else leaves a status and shows a warning box. PDFs just open their folder.

This depends on several other pieces: the `HttpTransfer` results and signal, a `StatusText` helper, and a `statusLbl` in the form. The `setShownDate` path probably blocks signals already; that still needs a look.

Tests should pin down these behaviours:
- a superseded reply is dropped and leaves no rows behind;
- an unchanged reply keeps the selection;
- a failure shows stale versus day-failed depending on which day is shown;
- several quick date steps cause one load;
- a failed unpack does not open the folder.